The benchmark catalogue (sections, their benchmarks, names and instance parameters) sits in mutable globals that every caller has to set up with an init call before reading. That is easy to forget, and indexing the maps can quietly add entries. The catalogue should be readable from anywhere without setup and without risk of being modified.

Right now the CLI's runBenchmarkList checks Metadata::benchmark_name against "Unknown Benchmark" to decide the exit status. Other readers walk section_vector, section_benchmark_map and benchmark_parameter_map after calling initialize_benchmark_section_data(). The driver has to use find() so that an unknown code does not insert an entry. I'm moving all of this behind a read-only Catalogue whose accessors (sections, benchmarks, instances, benchmark_name, section_name) need no initialisation. Lookups go through those functions instead of operator[], so an unknown code gets nothing back and the catalogue stays unchanged.

This file only needs the include swapped and Catalogue::benchmark_name used in the status check. Unknown codes still give status 1. Other files must follow: the driver constructor, catalogueRows, the measurement tool and the tests. The driver test should pin that an unknown code leaves the instance map at 21 entries. The man-page test should pin that every named code from 1 up to 999 is listed.